The favourites code checks "is this path inside that folder" in two places, and each place has its own private copy of the check. One copy guards moving a folder into itself, and the other guards opening a folder in the favourites frame. Two copies can drift apart. I want a single shared check, declared in the launcher's favourites header, so both callers behave the same way.

Today this file has an anonymous-namespace `Inside(path, folder)`. It runs both arguments through `fs::weakly_canonical`, discarding the error code, and uses `std::mismatch` to test whether every component of the folder prefixes the path. `MoveOne` uses it to refuse moving a directory into itself, with the message "una carpeta no puede moverse dentro de sí misma". The favourites frame carries a near-identical `Inside`, used by `TFrameFavoritos::OpenFolder` to refuse folders outside `folder_`. I'll lift one version out of the anonymous namespace as `PathInside` in `kv::launcher`, with a declaration and a comment in the header next to `FavouritesFolder`. Then I'll delete both private copies and switch both call sites to it. I'm keeping the logic exactly as it is rather than tightening it, so neither caller's behaviour changes.

The comparison works on path components, not on characters. That means "/a/bc" is not inside "/a/b", while a path equal to the folder counts as inside. That equality case matters for `OpenFolder` on the root itself, and for moving a folder onto itself. `weakly_canonical` resolves only the parts that exist, so targets that don't exist yet still compare sensibly. Tests should cover the equal path, a real child, a sibling sharing a name prefix, a path using ".." that climbs out, and a child that doesn't exist yet.